Building the per-pixel bell kernels for the radial blur is a hot path, but the loop that computes the raw bell weights does two of its steps through double and back, and the normalising and mirroring into the full kernel is split across a helper and a separate scalar loop that writes through a pointer into the middle of the same buffer. This likely keeps these loops from vectorising cleanly. I want kernel construction to vectorise well, while every weight stays bit-for-bit equal to the shared bell curve divided by its total, so no blurred output changes.

Today `bellRawWeights` computes, for each offset d, u = 1 - d/k1 and then picks between the low half (2u squared, halved) and the high half. For the high half it forms s as 2 - 2u in double and high as 1 - 0.5·s² in double, casting back to float each time. Afterwards `groupKernels` sets the centre to 1/total, calls `divideWeights` to fill half[1..m] with raw/total, and then mirrors with half[-d] = half[d] in a plain loop. The float/double round trips and the negative-offset aliasing write are probably what stop the compiler from producing good vector code.

The doubles can go only if the results stay identical, so I check the exactness. The high branch is used only for u in [0.5, 1), where twice = 2u is exact and lies in [1, 2), so 2 - twice is exactly representable in float and matches the double result. The product s·s is already done in float in both versions, and halving it is exact. For 1 - y with y = s²/2, the double subtraction is exact once y ≥ 2^-30, and the single rounding to float then equals the correctly rounded float subtraction. Below that, both give 1. So float arithmetic gives the same bits, and I write that argument in a comment beside the loop.

For the normalisation I fold the centre, the divide and the mirror into one routine, `normaliseBell`, that takes the raw weights, m, the total and the start of the kernel. It writes the right half from kernel + m, then copies the left half forward from the right half, with `__restrict` on the pointers so the compiler knows they don't overlap. With m = 0 only the centre is written. The index mapping kernel[i] = kernel[2m - i] gives kernel[m - d] = kernel[m + d]. The caller passes the same total, 1 + 2·sums[g]. Both routines switch from `TILE_VECTOR_LOOP` to `TILE_ROW_KERNEL`. I still need to confirm that macro fits a routine with two loops.

The test should check `makeBellKernel` against the definition over many radii (i·0.0777 for a few thousand i). It should assert that m equals ceil(radius), and that each entry at offset d equals bellCurve(1 - |d|/(radius+1)) divided by 1 + 2·sum, compared with exact equality.